When a write bracket ends, the app decides whether to restore a document's unmodified flag. Today it relies only on a client-side watch of the document. When the scan kernel runs inside the office and holds the document, it should also report whether anyone else changed the document during the bracket. The flag must never be cleared over someone else's edits.

The header also shows that the caller cannot tell whether the kernel actually took a document.

Today the kernel header declares `arm` and `disarm` as void, and `send` returns nothing. The caller learns nothing beyond `isReady()`: not whether the kernel accepted the document, not what it observed. The bracket builds a `CalcDocumentWatch` for every document and trusts only that watch's `othersChanged()`. I want a `watch` request in `Document` so the kernel can do the watching on its own side.

The plan:
- `send` returns an optional `Any` that is empty when the kernel isn't ready or the guarded call fails.
- `arm` returns whether the kernel now holds the document. Whether that lets the bracket skip its own client watch for that document I still need to confirm in the bracket code.
- `disarm` returns the list of watched models that others changed.

I use an optional list rather than an empty list on failure. An unanswered disarm must count as "changed", so the modified flag is left alone. Disarm when not armed returns an empty list. The bracket should ask the kernel once per document, since a refused document stays refused.

Tests should cover three cases:
- an outside edit during a bracket keeps the document modified;
- a failed disarm also keeps it modified;
- a clean bracket still restores the unmodified flag.